When a run crashes while it holds the semaphore file, the file stays on disk and the next run has to treat it as a leftover. The crash handler should be able to remove the semaphore before the process dies. It must do this only with steps that are allowed inside a signal handler.

Today `held` is a plain `bool`. `ReleaseSemaphore` checks it, removes `Cfg.SemaphoreFile` with `std::remove` and clears the flag. That is fine on normal exit. A signal handler, though, must not call `std::remove`, and it should only read flags of type `volatile std::sig_atomic_t`. So I am changing `held` to that type, with a note that the crash handler reads it. I am also adding a separate `ReleaseSemaphoreInSignal` that calls `::unlink` directly and, unlike `ReleaseSemaphore`, leaves `held` set when no file name is configured. I am keeping the normal path as it is rather than putting unlink there too, so that ordinary shutdown does not change.

The signal variant returns early when the file is not held or when no file name is configured. Afterwards it clears `held`, so a later normal release does nothing. The header needs the declaration with a short note. The crash handler still has to call it, and I need to look at where that handler is installed. One limit remains: reading `Cfg.SemaphoreFile->c_str()` in the handler assumes the string is not being changed at the moment the crash happens. A test should check that the call removes the file only while it is held and that `HoldsSemaphore()` is false afterwards.